In the planets puzzle, ticking the help box shows a marker on every slot of every beam. That includes slots that already hold a mass and slots the player cannot fill at all. The marker is also a small mark that does little to point out where a mass can go. The help should only point at slots the player can still fill. When a mass is placed, that slot's marker should go away, and it should come back when the mass is taken off. Each marker should also be easy to see and sit fully on the screen however a beam tilts.

Right now `Axis::showHelpMarkers(bool)` goes through the left and right slots, looks up `helpMarkerLeftSlotN` / `helpMarkerRightSlotN` in the axis GUI, and sets each marker to the flag it was given. Nothing checks what the slot is like. A slot that already holds a mass gets a marker, and so does a fixed slot with no button. The axis also keeps no record of whether help is on. So when a slot changes in `onSlotChanged`, the balance is recomputed and the beam rotated, but the markers stay as they were. Placing or removing a mass would never hide or show a marker, even if the first call had picked the right slots.

The fix has two parts. First, the axis needs to remember the help state. I'll store the flag in the axis, where it is set by `showHelpMarkers`. Second, each marker's visibility should be worked out from that flag and the slot itself. A slot counts as "free" when it has a button and holds no mass yet. That check belongs on `Slot`, next to `isEmpty()`. Putting it there means the axis doesn't have to look into the slot's layout. Left and right only differ by array and marker prefix, so one helper taking both is enough. `onSlotChanged` then just calls `showHelpMarkers(m_helpShown)` again before rotating. That reuses the single path that decides visibility. The other option was to have the puzzle-level help checkbox handler walk every axis again after each placement. That would split the logic up and be easy to forget, while the slot-change hook already fires at exactly the moment we need.

Some edge cases. A slot with no marker layout is simply skipped, as it is today. With help off, every marker stays hidden whatever the slots hold, because the flag is part of the condition. The flag starts false, so the markers stay hidden until the box is ticked. Fixed slots without a button never get a marker, even when empty.

The marker picture also changes. It becomes a 30×30 gold ring with four ticks pointing inward, replacing the 14×14 trapezoid, so it reads as a frame around the slot. A bigger marker on a tilted beam could reach past the screen edge. The test has to check that, not just assume it.

For the test I'll use puzzle 9 and tick the help box at 458,83. For every axis, arm and slot index, I'll find the marker and decide whether the slot is free. In the test I'll judge that as a `KaButtonLayout` layout plus an empty slot, so it doesn't depend on the new accessor. A free slot must have a marker. The marker's world visibility must equal "ticked and free". For each shown marker, I'll map its four corners through the inverse of the screen's world matrix times the marker's world matrix, then check that each lies within half the screen's size. The count of shown markers should start at four. Placing the big box on axis 0's first right slot should bring it to three. Tapping that slot to take the mass back should return it to four. Unticking should bring it to zero.

The test needs `KaButtonLayout.h` for the cast and `<utility>` for the pair of marker prefix and slot array. The header comment for `showHelpMarkers` also needs rewording: it now shows the markers of free slots only, and while help is on, each marker follows its slot.